The flexible DC optimal power flow refuses answers that are in fact least cost. When the minimiser lands on a point that fails the second-order test only because of a flat or nearly flat direction, the search for a cheaper nearby point gives either nothing or a saving so small it is rounding noise. Today that is reported as "not least cost", so degenerate but valid dispatches are thrown away. Such points should be accepted unless a real saving exists. Also, any failed solve, not only the "not least cost" case, must leave the units' outputs as they were before the call.

Right now `Minimise` runs the minimiser, evaluates the objective, and asks `SecondOrderHolds` for the curvature test. If the test fails, the loop breaks, ending in NotLeastCost, in two cases: when it has run out of restarts, or when `CheaperAlong` finds no point along the descent direction that is cheaper. Otherwise it restarts from the cheaper point. So "no cheaper point exists" is treated as failure, which is backwards. If nothing along the direction beats x, x is a least cost in the only sense that counts here, even though the curvature test failed. It also compares with a strict `cost < at`, so a saving of a few ulps looks like a real one. That burns restarts, and a degenerate problem, such as two units with identical costs, ends as NotLeastCost.

The fix moves the `CheaperAlong` check to the acceptance side. An answer is Found when the second-order test holds, or when no point along the direction is cheaper by more than a resolution. Only a real saving triggers a restart, and only running out of restarts breaks. I give `CheaperAlong` a resolution argument and compare with `cost < at - resolution`. I take the resolution from `CostResolution(value)` next to the second-order test: `CertificateTolerance` scaled by `max(1, |f|)`, so it is relative for large costs and has an absolute floor near zero. I prefer this to loosening `SecondOrderHolds`. Curvature is the wrong place to judge whether a flat direction matters, but the cost along it answers that directly. The short-circuit `||` also means `CheaperAlong` never runs when the test passes, and `direction` is probably unset in that case. When the resolution check rejects, `restart` may be partly written, but Found returns before it is used.

In `DCOPFFlexGD`, the old code restored the saved `OperatingPoint` only on NotLeastCost. On None the objective evaluations had still written the units' outputs, so the network was left altered. I restore on any result other than Found and simplify the branch to match. The comment on `Minimise` needs to state the new acceptance rule.

Tests should cover four cases. A degenerate dispatch with equal-cost units is now Found rather than refused. A true saddle, with a real saving along the direction, still restarts, and still ends NotLeastCost after `LeastCostRestarts` attempts if it never mends. A saving below the resolution does not cause a restart. A call that returns None leaves every unit's output exactly as before.